The done line on the main window stays on screen even when it holds no text. A screen reader therefore lands on an empty line before any write has been reported, and again after the message clears. The line should be present only while it actually has something to say.

Right now the Monitor constructor leaves DoneLine visible with an empty caption. tellDone sets the caption and restarts DoneTimer with its 5000 ms interval. When the timer ticks, the caption is blanked and the timer is disabled, but the control itself stays visible the whole time. Visually that costs nothing, but assistive tools still find an empty line. Keeping the caption empty isn't enough, so I'll tie visibility to the caption. The line starts hidden in the constructor. tellDone shows it together with setting the text, and the tick handler hides it again together with clearing. Hiding in the same places that already set the caption keeps the two in step.

A repeated tellDone already restarts the timer, and making the line visible when it is already visible is harmless, so a second message while one is showing stays fine. A failed write or a refused question doesn't call tellDone, so the line stays hidden in those cases. The DoneLine test should check that the line is visible right after a successful write, still shows the text at 4000 ms, and is both empty and hidden at 5500 ms.